In the startup and session code of RunTorv, several user-visible and log strings are still hard-coded Russian literals: the log action names for saving settings, downloading a template and checking tables; the "Настройки" message caption; and the "Переведены на InnoDB: " log prefix. Other captions already come from the shared ShellText catalogue. These strings should come from the same place, so wording stays consistent and can be changed or translated in one spot.

RunTorv already takes some text from ShellText, for example ShellText::CaptionError in the InnoDB conversion error handler. Other strings are still inline QStringLiteral values. These are the action labels passed to AppendLog when settings.save fails, when DownloadTemplate reports a problem, and when ConvertProgramTablesToInnoDb returns converted tables. The caption for the settings warnings information box and the prefix before the converted table list are also inline. That mix means the same phrase could drift between call sites, and there is no single point for editing or translating the text.

I plan to add named entries to ShellText for each of these: LogSaveSettings, LogTemplateDownload, LogTableCheck, SettingsCaption and ConvertedToInnoDb. Each call site will then refer to its entry. I am keeping the QStringLiteral(", ") separator inline because it is punctuation, not wording. I need to check how the existing ShellText members are declared, so the new ones match. ConvertedToInnoDb is concatenated with a QString, and AppendLog and information() have to accept the new members as they accept the current literals. If the entries are not QString, the expressions may need an explicit conversion.

The exact text has to carry over unchanged, including the trailing colon and space in the InnoDB prefix and the lowercase action names. Log entries and dialogs should look the same as before. A test should check that each ShellText entry equals the old literal, so any wording change is deliberate.